The configuration window must never alter bytes in the tester's memory that the user did not touch. This must hold for every send in a session, not only the first one after a load. Today's tests check two cases, each on a fresh start: a send with no edits, and a send with edits. Neither checks a send with edits that follows an earlier send. If the window drops its kept values after sending once, a second send could quietly overwrite values it cannot show. The tests should cover that sequence so the guarantee holds for a real working session.

Right now TestEdits has two separate tests. windowSendWithoutEditsKeepsEveryByte loads unshowableImage(), clicks CmdInvia without editing, and checks three things: one prompt is shown, 'W' frames go out, and the simulator memory equals the image from before. changedValuesReplaceKeptOnes starts its own Harness on the same image and edits ListaMisura, ListaTipoFaro and three check boxes. It sends once, then checks the changed bytes and that 0x0089 is still 'x' and 0x0004 is still 7. Because each test starts from a fresh load, neither one shows what happens to the kept values once a send has already taken place.

A user usually sends, looks, changes something and sends again. The kept bytes are the ones the window cannot show, so the window is probably holding them from the load. If sending consumes, resets or replaces that store, the second send would write defaults over them. Neither test would catch that. I have not confirmed whether the current window code does this, and that still needs a look. The test gap is real either way.

I considered adding a third test that sends twice. But the first half of that test would just repeat windowSendWithoutEditsKeepsEveryByte. It is simpler to continue the existing test after its memory comparison. The test keeps the same window and harness, makes the edits, clicks CmdInvia again, and asserts the same bytes the old second test checked. That test then covers both "nothing changed" and "changes after a previous send". The standalone changedValuesReplaceKeptOnes adds nothing beyond this, so I drop it and its slot declaration. I rename the first test to windowKeepsEveryByteItDoesNotChange, because it no longer covers only a send without edits.

The bit field at 0x0096 is the delicate case. ChkEnForzatura turns bit 1 on and ChkEnPrecFaro turns bit 2 off, while bit 3 belongs to the tester and must survive. The expected 0x0B only works if the window merges into the kept byte rather than rebuilding it. After a first send, that kept byte has to still be the loaded one. ChkPrnHfaroIncl off gives 0 at 0x0118. The combo changes give '1' at 0x0088 and 1 at 0x0095.

The extended test must check three things after the second send. The edited fields carry the new values. 0x0096 holds 0x0B. The untouched bytes 0x0089 ('x') and 0x0004 (7) are unchanged. The earlier assertions stay in place before the edits, so the first send is still proven to be byte-exact. No other file has to change for this unless the window turns out to lose its kept values on send, and in that case the window needs fixing too.